When a view leaves the window, or its superview is destroyed, the animations on its layer and on every sublayer keep running. Each running animation holds its delegate and completion block, and those often capture views or view controllers, so that whole graph is kept alive by the layer. The platform stops these animations unfinished, and completion handlers there receive NO. This should behave the same way.

Right now UIView::removeFromSuperview calls notifyDidMoveToWindow when hadWindow is true, and UIView::attachSubview calls it when windowChanges is set. The destructor only clears each subview's superview_ pointer. None of these paths touch the layer's animations, so an animation started on a view that then leaves the hierarchy stays attached to its CALayer. Whatever the animation captured stays reachable through that layer. I'll add a small recursive helper in the anonymous namespace. It calls removeAllAnimations on a layer and then walks its sublayers. I'm counting on removeAllAnimations to report the animations as unfinished, so completions get NO, but I still need to check that in CALayer.

The helper runs in three places. One is after notifyDidMoveToWindow in removeFromSuperview when the view had a window. Another is in attachSubview when the view leaves its window by moving under a superview with no window. The last is on each subview's layer in the destructor. Recursing over layers instead of subviews also covers sublayers added directly. I copy the sublayer list before walking it, in case a completion changes the tree. Tests should check that a completion sees NO after removal, after a move to a windowless parent, and after the parent is destroyed. They should also check that a move between windows does not stop animations.